When the day's first callers log off on several nodes at nearly the same moment, the caller database can lose calls. Each node decides on its own that the database is stale and starts the day over, so a node that starts late can wipe calls that other nodes have just recorded. Exactly one node should start the day, whether there is no database yet or only yesterday's. Every node's call should be kept, every run should end normally, and nothing from yesterday should remain. This matters because sites run many nodes against one shared database.

Today's opening path reads the date of the caller database's .DAT file. If that date is not today, it recreates the file set through a create call that builds the files from scratch. That check runs per node, and nothing ties it to the write lock. So two or three nodes starting together can each see a stale or missing file and each rebuild it. The last one to rebuild probably throws away records the others have already written. It may also cut files out from under stations that still hold them open.

The code being reworked alongside this test moves the decision under the lock. The day is looked at once per hold of the write lock. A missing database is created only if it is absent, and an older one is emptied in place rather than deleted and recreated. Keeping the files means other stations go on locking through the same files and get told that every part changed. A cheaper fix would keep the date check outside the lock and just retry the create. That would still let a late node empty what an earlier node filled in the same minute, so I am not taking it.

This test is meant to prove that the whole thing holds up end to end. The test drives five nodes in several rounds. Odd rounds remove the KESTREL directory, so nodes meet no database at all. Even rounds keep the previous round's callers and move the data file's timestamp back 24 hours, so nodes meet yesterday's database with records in it. Each node gets an activity log with a caller named by node and round. All five then run with /L /S- at once through std::async, each with its own WCNODEID.

The checks are these. Every run exits with 0. Exactly one run prints "Created Callers Data Base Files & Indexes...". A display-only run then shows a calls column of five ones and every caller name from this round. An engine opened directly on the file set counts kNodes used records, and CheckFileSet reports it sound. Finally the data file's local day of year matches today's. That last check shows the emptied database carries today's date, which keeps the next run from treating it as stale again. The record count also proves that nothing from the previous round survived the yesterday case.

There are some edge cases. The emptied-in-place path only matters on even rounds, and the created-from-nothing path only on odd ones. Alternating them over several rounds catches a node that meets a half-started day from the other kind of round. A run that crosses midnight could trip the tm_yday comparison, and so could a year boundary. I accept that as a rare false failure, not a design point. Races show up rarely, so the round count defaults to 4, and a KESTREL_SOAK_ROUNDS environment variable raises it for soak runs. Any value that is not a positive number falls back to the default.

The test needs <cstdlib> for getenv and atoi, and <filesystem> for the directory and timestamp work. A separate database-run test covers a fresh /A scan while another station holds the database open. That test needs isam.h for its own engine. Whether the next-day guard, where the file is dated later than the run's day, needs its own concurrent case is worth a look later.